Several test fixtures each carry their own copy of the same scratch-directory setup: read MC_TEST_TMP, fall back to /tmp, create a unique directory with mkdtemp, and remove it afterwards. The copies differ in small ways, such as how a failure is handled and whether cleanup errors are ignored. The fuzz-seed tests should share one helper so every test creates and removes temporary directories the same way.

Today FuzzSeeds::SetUp picks the root from MC_TEST_TMP, or /tmp when that is unset or empty. It creates the root, makes a "fuzz_seeds.XXXXXX" directory with mkdtemp (asserting it is not null) and stores it in dir_. TearDown calls fs::remove_all, which throws on error. The edb tool fixture, the grid file fixture and the Qt ScratchDir do nearly the same thing, and ScratchDir calls std::abort on failure. I am moving all of them onto mc::testing::TempDir from tests/support/temp_dir.h, which owns the directory for the fixture's lifetime.

In this fixture I replace SetUp and TearDown with a member tmp_{"fuzz_seeds"} and initialise dir_ from tmp_.path(). Declaration order matters here: tmp_ has to be declared before dir_ so its path exists when dir_ is initialised, and it is destroyed after dir_. I keep dir_ as an fs::path so makeDb and the tests need no changes. A setup failure now shows up in TempDir's constructor rather than as an ASSERT_NE. The existing fuzz tests should still create their files inside dir_ and leave nothing behind once the fixture is destroyed.